Events sent to a stream (TCP) destination leave the queue as soon as their bytes are written, not when the peer has received them. The destination keeps its own bounded copy for resending after a dropped connection, so a long outage can silently lose the oldest records, and a stop or shutdown cannot save unacknowledged events to the cache file. Each event also costs one separate send, which is slow when a backlog builds up. I want a stream destination to send what is already queued together, and to keep every event queued until the peer has acknowledged it.

Today `handleSent` waits for an event, checks availability and the rate limit, and renders `queue_->front()`. It sends that one event, and `handleSendComplete` removes it from the queue once the send succeeds. For TCP, success only means the bytes were written. `TCPNetworkDestination` keeps a `replay_`/`unacked_` copy of the text so it can write it again after reconnecting. That copy is trimmed to `maxUnconfirmedBytes` by dropping the oldest records, because the system gives no receipt for them. So the queue believes those events are delivered while they are really held in a lossy side buffer that no cache ever sees.

The fix is to move ownership of unconfirmed events back into the worker, with the events still in the queue. The worker keeps a deque `written_` of the events sent and not yet confirmed. The destination only reports progress: `takeConfirmed()` gives how many records the peer acknowledged, and `takeRewind()` says the connection was lost. In `settle()`, confirmed events come off the front of `written_` and are removed from the queue and reported as sent. A rewind clears `written_`, so the next peek starts again from the oldest queued event. This lets the destination drop its replay path (`handleReplay`, and the wait for the replay to finish before it counts as Connected) and its byte-bounded trimming. The bound moves to the worker: once `writtenBytes_` reaches `maxUnconfirmedBytes`, the worker stops sending and polls for confirmations instead of dropping anything. Keeping the replay inside the destination and making it lossless would still leave events outside the queue, and the cache could not save them.

Batching comes with this. Because sent events stay queued, the worker asks the queue for events past `written_.size()`, anchored on the last written event. It takes up to a fixed count and stops once the buffer reaches `batchBytes`, though the first event always goes even when it is longer. Each event still takes its own rate-limit token. Only a refused first token arms the retry timer. A refusal later in the batch just cuts the batch short. Datagram and file destinations keep a batch of one and are confirmed at completion as before. The byte size of a batch is charged to its last written entry, which is enough for bounding.

Now the queue, the destination callback, the retry timer, the new poll timer and completions can all call `handleSent`. So I need a `sending_` guard to keep a single send in flight. Poll delays start at `confirmPoll`, double up to `confirmPollLongest`, and reset whenever progress is made. The confirmed count is clamped to `written_.size()` so a stale count cannot underflow the deque. A failed send keeps the whole batch queued. A `message_size` failure drops the whole batch and adds its size to `dropped_`. I stop copying `destinationConfig()` on every step and refresh it only when `configVersion()` changes.

Other code has to follow. The queue needs `peek(offset, last, max)`, an `asyncWait` that fires when the queue holds more than a given count, `configVersion()`, and `remove` taking a vector. `Destination` needs `confirmsLater()`, `sendRecords(buffer, ends, done)`, `takeConfirmed()` and `takeRewind()`. Events need `formatTo` into a shared buffer. The TCP destination clears `unacked_` on connect, and it counts confirmations in `trimAcknowledged`. The test helper `Delivery`, which mimicked the old one-at-a-time worker, is removed, and the tests move to the real worker.

Tests should pin down several behaviours. Events stay queued and `unconfirmedCount()` stays above zero until the peer acknowledges them. A dropped connection resends exactly the unacknowledged events, oldest first, with no loss or reordering. Sending stalls rather than drops at the unconfirmed bound. A backlog goes out in sends of about `batchBytes` while the rate limit still counts events. Datagram oversize still drops and counts correctly.